The main window can fill its file list, but it cannot convert anything yet. Start, Pause and Stop are always greyed out because nothing is wired to them. The window should run a batch conversion of the listed files with the chosen profile and options. Each row should show its progress and output size, and the window should show overall progress. Conversion must be pausable and stoppable. The user should be warned when the output folder is missing. Output names must not clash with existing files or with each other. Outputs left unfinished by a stop should not be left on disk.

Today the window's header declares the list, preview and log handlers but nothing for conversion. In the action setup, actStartConvert, actPauseConvert and actStopConvert sit in the list of commands that are disabled until a handler exists. I need execute handlers for the three commands, handlers for the component's progress and terminate events, and a helper that checks the output folder. ActionList1Update should then enable Start when there are rows, the window is not closed, and the state is cvIdle or cvPaused. Pause should be enabled only while converting, and Stop whenever there are rows and the state is not idle. The three commands come out of the disabled list.

I don't want the window to put the input and output records together itself. The job-building module takes a TJobRequest made from what the controls show and returns both records plus the output name. A command-line front end can then build identical tasks. So the window only gathers its controls into a request. It keeps a std::set of the names chosen so far in this start and passes it in, so two rows with the same base name don't get the same output. Rows that are skipped at the start get no task, so task indexes and row numbers drift apart. I keep a per-task record of the row and the output file, indexed by task, and use it to map events back to rows. If building fails partway, AbandonStart must leave nothing queued. Terminate notifications can arrive off the window's thread, so the window's part of them has to run on its own thread. The list model needs an UpdateRow that changes one row and emits dataChanged, so progress and output size show up.

Tests should run real conversions of generated media through answering UI services. They should pin down these points: the profile's extension and "Auto" options produce the expected files; duplicate names in one batch get distinct outputs; a missing folder triggers a warning. They should also check that stop deletes unfinished outputs, that the completion message appears once, and that the progress bar and row columns update.